When the hosted Flash control is given a movie file by its path (a local or mapped drive, or a UNC share) and still shows no frame at the first check, the saver waits out the long loading grace meant for slow servers. That grace only lasts while the control says it is loading. A control that is still "loading" a file at that point is stuck, so the user looks at a black screen for many seconds before our own player takes over. A stalled file movie should be replaced at the first check. A movie from a server should keep its grace.

Right now `JudgeHostedControl` takes only the control's report and the milliseconds since the puts. It keeps the control if the control gave no answer or has any frames. If the ready state is `FLASH_READY_STATE_LOADING` and less than `FLASH_LOADING_GRACE_MS` has passed, it asks to look again. Otherwise it replaces the control. The grace is there for a slow server. But a path movie is a file whose first bytes the start-up has just read itself. If the control has no frame of such a file at the first look, waiting will not help. The verdict can't tell the two cases apart because it doesn't know where the movie comes from.

I'll pass in the origin as a small enum, `MovieOrigin` with `Path` and `Network`, and not as a bool. Call sites then read plainly, and the header comment can say what counts as a path: local drive, mapped drive or UNC share. The only rule that changes is LookAgain, which now also needs the origin to be `Network`. The Keep rules for "no answer" and "frames > 0" stay ahead of it and don't look at the origin. So a path movie that is already playing, or a control that never answered, is still kept. I could have made the grace time depend on the origin, but that would still keep a stuck file control past the first look for no reason. Skipping the grace for files is simpler and matches what we know.

There is one edge case. The timer that runs the first look can fire a little before `HOSTED_CHECK_MS`. A path movie must still be replaced on that early look. It is, because the path case no longer compares the time at all. The header comment above `HOSTED_CHECK_MS` should be rewritten to describe the new rule. Every caller of `JudgeHostedControl` now has to supply the origin. That probably means working it out in the movie window from how the movie was read, the default file or a local path versus a fetched URL. This needs a look where the verdict is taken.

The table test should cover both origins for each rule. Keep should hold for a playing movie and for no answer, whatever the origin. Replace should hold for a complete movie with no frames. For a loading network movie, the test should pin LookAgain at the first look and at `late - 1`, and Replace at `late`. For a loading path movie, it should expect Replace at the first look and at `first - 20`. The failure message should also print the origin, so a failing row can be identified.